Binding an integer parameter to a database query is clumsy. The caller has to wrap the id in a db::Value by hand and then reuse that wrapper, even though the value is only the plot's fl_id. Plain integers should be accepted directly in the query's parameter list, so that the plot-count reads are shorter and easier to follow.

Right now read_plot_counts builds a local db::Value from flId and passes that wrapper to all three c.query calls. The first call binds it twice, because the count and the nested year subquery both filter on fl_id. The wrapper adds nothing except a type conversion the compiler could do on its own. I probably need to make db::Value implicitly constructible from long long, or give query an overload that takes such values, so that a braced list like {flId, flId} converts each element without help. That is less churn than adding a helper at every call site.

The edge case is overload ambiguity. If db::Value also converts from int, double or a string, a literal or a narrower integer could become ambiguous, so I need to check the existing constructors and other callers that pass brace lists. The queries and how their results are read do not change. A test should check that the events, first-event year, observation, nitrogen-observation and initial-year counts come out the same with flId passed directly, including a plot with no cultivation rows.